Several formatter tests check one function against a string of near-identical EXPECT_EQ lines, one input and its expected text per line. The format_cache_size and format_duration tests in the report text tests are like this, and so are similar table-lookup tests elsewhere. The repetition hides which inputs are covered and makes adding a case noisy. I want these checks written as a compact table of input→expected pairs, run the same way in every test file, with the same coverage and the same failure detail as today.

Right now FormatCacheSize.KilobytesThenMegabytes repeats `EXPECT_EQ(format_cache_size(n), "...")` five times. FormatDuration.ZeroPartsLeftOut does the same with format_duration six times before its format_share checks. The real information is just the pairs: 49152→"48KB", 1048575→"1023KB", 59→"0m", 273845→"3d 4h 4m", and so on. Other test files have the same pattern, for example chassis_name and form_factor_name. So a small shared helper in the test support directory, something like `test::expect_each(fn, cases)`, is worth more than a local loop copied into each file.

I will put each test's cases in a `const std::pair<Input, const char*>` array. The input type matches what the function takes: std::uint32_t for format_cache_size and std::uint64_t for format_duration. Then I pass the array and the function to expect_each. The helper probably needs to be a template over the callable and the array, and to stream the input on failure, so a broken case still says which input failed. That keeps the failure detail the per-line EXPECT_EQ gives now. This file then needs `#include "support/cases.h"`. I should check that the header brings in <utility> and <cstdint>, or that this file already gets them through another include.

The format_share assertions at the end of FormatDuration are a different function with two arguments, so I leave them as they are. Every expected string stays exactly the same, including edge values such as 0 and 59 giving "0m" and 1048575 staying in KB. The tests should still pin exactly the same boundaries; only their layout changes.